Every background drawing function repeats the same setup: it loads its parameter file, sizes an opaque image from the width and height given, and makes an antialiased painter. At the end it checks that all parameters were used and returns the image. The copies should share one definition so they cannot drift apart, and painting should be ended cleanly before the picture is handed back.

drawRoad, like drawGoal, drawHouse, drawStadium and drawHalfPitch, starts with the same five lines. It calls Params::load on sourceDir plus the file name, builds a QSize from the "width" and "height" numbers, creates a Format_RGB32 QImage and a QPainter on it, and turns on antialiasing. It ends with p.checkAllUsed() and returns the image while the painter is still active on it. I'll put this setup into one shared struct in the drawing helpers header. The struct holds p, size, image and painter, and its finish() checks the parameters, ends the painter and then returns the image.

Member order matters. The header declares p, then size, then image, then painter, so each is built from the one before it. A structured binding to a reference keeps the body names p, size, image and painter, so the drawing code below stays the same. I'm keeping it a plain struct, not a function that takes a callback, so the long bodies don't need to be re-indented. Params and QImage are now included in the header. A test should check that each background keeps its size and pixels, and that an unused parameter is still reported.